Tutorial popups in play are always placed above the cell they name, and the bobbing arrow that points to that cell is placed with fixed offsets. It uses the "ArrowB.png" picture regardless of the popup's size or where the popup actually sits. When a popup cannot sit above its cell, or has a different size, the arrow points at the wrong place. The popup should be placed beside its cell, above or below. The arrow should point up or down at the cell to match, using an upward picture when the popup is below. This matters because players are told to click that exact cell.

Today DrawPopupArrow takes the last entry of play_.Level.PopupWindows and, if its name matches the form being drawn, computes the arrow position from the popup's Col and Row with hard-coded numbers (65 and 73 per cell, a half-cell shift on odd columns). It bobs five pixels with a sine of currentTick_ over 170 and draws "ArrowB.png". It then marks a fixed 15-pixel-wide strip for redraw. ShowTutorialPopup likewise sets Left and Top from fixed offsets. None of this accounts for the window's real size or for a popup standing below its cell, so a down arrow with magic offsets is all it can do.

I want one source of truth for the popup's geometry, shared by placement, drawing and any reporting. ShowTutorialPopup should lay the window out from its cell and actual width and height. A ShownTutorialPopup query should give the name, cell, whether the arrow points up (window top below the cell centre) and the tip for the current tick. DrawPopupArrow then only picks the picture for the direction, looks the surface up, and derives the corner from the tip and the picture's size. It also marks the area the arrow can cover across the bob for redraw. It returns early when no popup is shown, when the name differs, or when the picture is missing. The old code skipped only the draw in that last case and still filled the redraw rect, which is harmless to drop. The surfaces check needs "ArrowBUp.png" too.

A test should show a popup both above and below its cell. It should check through a script report that the arrow tip lies on the named cell and that the tip moves with the tick.